The interrupt tests for DMA completion build a DMA record by hand and finish the transfer by poking the bus emulator directly, so they never show that a DMA opened and started the normal way raises the master's done interrupt. I want that path covered end to end on both channels. One case should cover a transfer that completes at once. The other should cover one that completes only after polling. Both should check that the interrupt is acknowledged and that the buffer is synced.

IntEnableDma builds the transfer commands the kernel side runs on an interrupt. It reads INTCSR, masks with kP9054IntMask, reads the channel's DMACSR byte, then writes kP9054DmaCsrClearInterrupt back to it. It records intcsr_index 0 and dmacsr_index 2. It then sets the DMA mode interrupt bits and enables the PCI interrupt plus the channel's DMA enable in INTCSR, picking the enable by whether dma->channel is non-zero. The offsets come from the PlxDmaRecord. That record is probably being reshaped so PLX_DMAOpen fills it, and its per-channel register fields become csr_offset and mode_offset. This function has to follow that naming. Its behaviour is meant to stay the same, so I only retarget the three field reads and leave the command layout and indices alone.

The test should stop faking the record. It should open the DMA through PLX_DMAOpen and check that the device context's dma points at the returned record. It then enables interrupts and asserts dmacsr_index 2, mode bits 0x20400 and INTCSR 0x100 plus the channel enable, and starts the DMA. For the after-polls case, a short wait must time out before PLX_DMAPollCompletion reports done. After that the interrupt arrives once, the pending bit is cleared through DMACSR, and the sync counter rises by the expected amount. A real DMA may leave other DMACSR bits set, so the done check should mask 0x10 rather than compare the whole byte.